When a one-column field without a header word sits right after a number field, the reader can take such a file as laid out by this program and read it wrong. Take a quantity followed by a one-digit level: a quantity of 0 with level 5 reads "05", and the level's digit always touches a neighbouring value. The reader then joins the digit to a value beside it instead of finding the hidden field, or at least refusing the file. A number with a zero before its digits, where others in the column are wider, should count as that sign. Files whose numbers are all zero-padded to one width must still read as before.

Today the layout check follows number fields by kind and alignment only. In `observe`, a non-text value updates `numbersEnd`, and nothing looks at the number's digits. The nameless pass tries reading field i as ending k columns earlier, with the freed columns as fields without a header word. `namelessShown` only reports a line through `apart`, the first line where such a column holds a character apart from the next field's value. In the quantity-and-level case the level's digit always touches either the quantity or the amount, so `apartFromNext` never holds. No line is reported, and the layout takes the digit as part of a neighbouring value.

The clue is in the values. The writer gives numbers as the runtime's Str does, never as "05" or "-07.50". `sdfZeroLed` recognises that form, including the sign and excluding a lone "0" or "0.5". But I can't refuse every zero-led number. A writer that pads with zeros pads every number to one width, as in "0041", "0054", "1672", and that file should still read. The two cases differ by width. In the bad one the zero-led number is narrower than the widest number in the same field ("   06" beside "  648"). So for each field I track `widest`, the widest Number-kind value, and `zeroLed`, the narrowest zero-led one, and I call it short when the field is not text and `zeroLed < widest`. Widths are z - a + 1, so a sign and decimals count. Dates and logicals are left out, because only `Kind::Number` updates either value. `zeroLed` starts very large, so a field without zero-led numbers is never short.

Both values have to survive block-wise reading. `mergeField` takes the max of `widest` and the min of `zeroLed`. Otherwise the test that reads blocks and sequences the same way, with its new level-after-quantity case, would disagree.

Then I wire it in three places. In `fallsShort`, a field that stands also falls short when it is zero-led short, which opens the nameless pass for it. In `namelessShown`, a candidate reading whose own field is still zero-led short can't be the explanation, so it is skipped like a failed one. When the header's field is zero-led short, any character in the nameless column is enough evidence, because the zero already shows where the field ends. For that I record `held`, the first line where the nameless columns hold a character at all. It is set in `addNameless` next to `apart`, and in `merge` it goes through `firstLine` with the offset, as `apart` does. The reported line prefers `apart` and falls back to `held` only in the zero-led case, so reports for other files stay the same.

One edge is a candidate whose values stand but whose `held` is still 0. The shown line is then 0 and adds nothing, and it does not lower `shown`. Since `fallsShort` now also returns true for a zero-led short field whose kinds cost nothing, other paths that use `fallsShort` still need a look.

The tests should pin down three things. "QTY  AMOU" with "   054.16" among "  4168.80" and "  7672.92" must be refused as this program's layout, with the expected line reported. Numbers zero-padded to one width beside the next field must still read with their values intact. And a generated file with a level after a quantity must give the same reading in blocks as in sequence.